In a timed engine-versus-engine game, a move can come back empty on a busy machine or with a very short time per move. The search thread may not have run before it is stopped, and the game then ends early. Every ply should still get a move, even with no time at all.

TimedSearch currently calls Stop, then Start, sleeps for the given milliseconds, stops the engine, joins it and returns TakeBestMove. Nothing guarantees that the search thread was scheduled during the sleep. With zero milliseconds, or on a loaded processor, the thread can be stopped before it sets any best move, so TakeBestMove returns empty and PlayGame ends the game. The fix is to wait after the sleep for as long as the engine IsRunning and no best move is set yet. This needs a way to ask whether a best move is waiting without taking it. Calling TakeBestMove would consume the move, so I am adding HasBestMove. It reads bestMove under engineLock, just like TakeBestMove.

The header comment lists what the controlling thread may call during a search, and HasBestMove has to be added to that list. There is also a stale-move edge case. A best move left over from an earlier search of another position would satisfy the wait straight away, so TimedSearch should take and discard any pending move before Start. A search that ends without a move also ends the wait, because IsRunning turns false. The test plays a game with 0 ms per move over 4 plies and checks that the one output line holds all four moves.